The transfer-decoding tests declare the same four-field case record twice. The Base64 test and the QuotedPrintable test each carry their own local struct holding a description, the encoded input, whether the quick decoder accepts it, and the expected output. If the shape of a case ever changes, the two copies can drift apart. I want one shared case shape for both tables, with the case arrays marked const, while every existing case and assertion stays as it is. That makes the tests easier to extend.

Today each of TEST(TransferDecoding, Base64) and TEST(TransferDecoding, QuotedPrintable) opens with an anonymous-style local `struct Case` that has `what`, `in`, `decoded` and `out`. The cases array is declared in the same statement, and the loop then iterates `const Case&`. The two structs are field-for-field identical. The duplication is only an accident of writing each test on its own.

I'll lift one definition into an unnamed namespace at file scope and call it `DecodeCase`, with a short comment saying what a case is. Keeping it in an unnamed namespace gives it internal linkage, so it can't clash with another test file in the same binary. This matters because a plain `Case` at namespace scope is a likely name collision. I'll write both arrays as `const DecodeCase cases[]` and change the loops to `const DecodeCase&`. Making the arrays const is fine because the loops only read the cases. Aggregate initialisation still works, including the `std::string("YW\0j", 4)` entry, since `in` remains a `std::string`.

Nothing in the case data or the assertions changes. The decoder calls `qv::mime::DecodeBase64` and `qv::mime::DecodeQuotedPrintable` are untouched. The `ASSERT_EQ ... << c.what` diagnostics keep the same fields. Separately, the fuzz driver is dropping its private AppendUtf8 in favour of `qv::mime::AppendUtf8`, and that library declaration probably still needs checking. Here the test to pin down is simply that both suites compile and still pass with identical results.